When the host asks the plug-in to load a preset file, the editor's current preset folder (kept in the user's preferences) gets switched to that file's folder. A host-driven load should leave the user's chosen folder alone. Only a file the user picks in the editor should change it.

Today PresetManager::loadFile always calls setCurrentFolder with the parent folder of the loaded path once the load succeeds. That is right when the user browses to a file in the editor. But Korvel::LoadPresetForHost goes through the same loadFile, so a host loading some .fxp from an arbitrary location silently moves the editor's folder. Because that folder is probably persisted in preferences, the user's own choice is lost. The fix is to let the caller say whether the file's folder becomes current. I pass a small two-value enum rather than a bool, because it reads clearly at the call site. Defaulting it to making the folder current keeps every existing editor caller unchanged.

Only the folder update is gated. The index bookkeeping via findOrAddUserPreset, damagedFiles.erase and clearing modified still run either way. In the host path I also add a refusal for files holding no program of this plug-in, checked before the morph-lock hint. A test should load a file through the host path and check the current folder is unchanged, then load it through the editor path and check the folder becomes the file's parent.